The sync journal still carries a whole second path for SalesMst vouchers. That path includes a `vouchers` table, a temporary table of vouchers found in the books, per-voucher lookups, multi-row upsert statements, and a flag that picks temporary storage for sales or for feeds. Sales no longer go through that path, only through a source's feed, yet every journal still builds all of it. The journal should record only what is fed from a source, by kind and key. Journals written earlier, which hold a `vouchers` table, must keep opening and working.

Today `Journal` does two jobs over one SQLite file. For sales, the constructor creates a `vouchers` table and a temp `in_books` table. It prepares `find_` and `in_books_`, probes whether any voucher exists for this server and company, and sets up `record_` as an `Upserts` that builds statements of up to `kRowsAtOnce` VALUES slots. `Find`, `Begin`/`Commit`, `NoteInBooks`, `RecordInBooks` and `Record` serve that path. For feeds, it keeps the `fed` table with `find_fed_`, `record_fed_` and `fed_in_books_`, whose upsert binds one entry at ?6 to ?8. A `fed` constructor flag exists only to choose `temp_store=MEMORY` for feeds and `temp_store=FILE` for sales.

With sales gone from this path, the voucher half is weight with no user. Every journal opening creates a table, a temp table and three statements it never uses. The `fed` flag exists only to put the sales' `in_books` table in a file, and the templated `UpsertSteps`, the `Slots` builder and the `Upserts` class exist only for `Record`. The top comment and the header comment also describe a two-part journal that no longer exists.

I can see two approaches. The first keeps the `Upserts` machinery and points it at the fed table, since multi-row statements were introduced for speed. But the fed path already records through its own single-entry statements, and the constructor comment says feeds keep statement journals in memory because files cost more than the commits they save. Changing the fed upsert strategy belongs in a separate change. So I remove the voucher half outright: `Find`, `Begin`, `Commit`, `NoteInBooks`, `RecordInBooks`, `Record`, `Upserts` with `For`, `Slots`, `VouchersUpsert`, `UpsertSteps`, `kRowsAtOnce`, and the `holds_vouchers_`, `find_`, `in_books_` and `record_` members. `RecordedNow` stays, since the fed recording probably still stamps its time with it. `temp_store` becomes unconditionally MEMORY, and the `fed` parameter disappears from both constructors and from the `FedJournal` constructor's call. The spool include in the header goes too. The file comment becomes "one transaction per few replies", and the header states that an older journal may hold a `vouchers` table that is no longer read.

The main edge case is compatibility. I do not drop the `vouchers` table from an existing file. I simply stop creating it, so an older journal opened for writing keeps its rows untouched and the new code never looks at them. The logic that creates a missing `fed` table on write, or substitutes an empty temp one when reading read-only, stays as it is. A read-only open of a nonexistent journal still yields an in-memory database, and it now has no `vouchers` table, which nothing reads. WAL and `synchronous=NORMAL` remain set as before.

Any remaining caller of the removed methods or of the five-argument constructor must go. That probably means what is left of the table-based sales sync, and it still needs a look across the project. The same goes for tests that used `Find` or `Record` directly, and for anything that still includes the journal header for `verify::SpooledRow`. The `Entry` struct remains, since the fed lookups return it.

Tests should pin down four things. First, a new journal file contains a `fed` table and no `vouchers` table. Second, a journal created with a populated `vouchers` table opens both writable and read-only, and fed entries record and read back correctly, while the old voucher rows stay unchanged. Third, a read-only open of a missing path still works. Fourth, the existing fed journal behaviour still holds for entries already accepted and unchanged, and for the commit of pending fed records on destruction.